Transparent failover only works once per statement. After a lost link, statements move to the new session and keep their settings and prepared text. If that new session is lost too, they are not carried along a second time, so a later SQLExecute cannot recover the way the first one did. Statements should survive any number of reconnects: each loss should report that the link was re-established, and the next execute should run normally on the fresh session. This matters for long-lived applications whose server may drop sessions repeatedly.

On the first move, moveToConnection points the statement at the new connection and clears every entry in eventSlots. Nothing then registers the statement on the new connection's event list. setExecState only reorders an existing record when failoverState is kBaseFailoverNone. Once a failover has happened, the state stays non-None, so a later state change falls into the branch that would add a fresh record instead. And during failover, an allocated-state change in execution mode 1 or 2 records nothing at all. The result is that the new connection's list may never hold the statement's allocation record, and a second reconnect has nothing to replay for it.

I will have moveToConnection add the allocation-level record (kBaseEventStmtState at kBaseReplayAllocatedLevel) on the new connection, under the handle-list lock, as soon as the slots are cleared. The statement is then on the list from its allocation onward, just like a freshly allocated one. With that in place, setExecState can drop the failoverState check and always move an existing record, other than the allocation, to the end of the list. That move should act on target's list rather than conn's, because after a move the record lives on the list it was added to. I am choosing this over special-casing the second failover in reconnect, because it keeps a single invariant: a statement's records are always on its current connection's list.

The replayed attribute records need a matching change in replayEvents. The settings live in the statement and moved with it, so re-applying them through setStmtAttrHook is unnecessary. The record should simply be re-added to the new list so the next replay finds it again.

In checkFailover, the reconnect runs on this thread while it holds the reconnect lock. If the link drops inside the reconnect's own connect, the nested calls must not try to fail over again from there. So I save owner->failoverDisabled, set it to 1 around reconnect(), and restore it afterwards on both the success and failure paths. The unused replay variable can go. A test should lose a session a second time after a successful failover and expect the following: SQLExecute returns SQL_ERROR with a "re-established" diagnostic, OpenSession appears more often in the log than after the first reconnect, and the next execute returns the same rows as before.